The brand box in the engine settings is pick-only, so typing letters while it has focus does nothing useful today. A user who types "Ya" or "KAW" should get the brand that begins with those letters, in any case. The logo and the diameter list should follow just as they do after a pick from the list. Letters typed in quick succession should count together, and a pause should start a fresh beginning. As with any pick, the brand in force and the shim lists should change only once the user leaves the box. Keyboard users need this to choose a brand quickly.

Today the brand box ComboBox17 is not editable, and the only keyboard route is opening the list or using the arrow keys. A typed letter should select the brand it begins, and that selection has to take the same path as a pick from the list. In that case the visible logo switches (Image1 to Image4), the third diameter entry changes (29.5 for Suzuki, 25 for Yamaha and Honda, 13 for Kawasaki), and currentCatalogue() stays as it was until focus leaves. I probably want Qt's own keyboard search on a non-editable combo box to drive currentIndex, with our existing index-changed handling doing the rest. That is better than intercepting keys myself, because the shim number boxes get the same typed-prefix behaviour and should share one mechanism. That shared behaviour still needs a look wherever the key handling for the boxes lives.

The edge cases are case-insensitive matching ("KAW"), multi-letter prefixes ("Suz"), a pause restarting the search, and keys that begin no brand. With "Suzx" typed together, the box must stay on Suzuki rather than jump or clear. Timing is what makes this hard to test. Qt's keyboard search runs on QApplication::keyboardInputInterval, so a slow machine could split keys the user meant as one run.

The test therefore relies on a shared TypingPace helper that the number-box tests use too. While it lives, it sets the interval very long, and typeAfterPause shortens it and waits before the first key. The test focuses the brand box by Tab reason. It types each entry after a pause and checks the text, logo and diameter items each time. It also checks that the catalogue is still Honda after every entry. Then it types "x" without a pause and confirms Suzuki remains. Finally, after Tab, it checks that the catalogue is Suzuki with D748 and that ComboBox9 shows the step-five list from 120 to 220.